Localised text lookups take raw string literals such as "prompts.trade", and these are scattered across many source files. A mistyped or renamed key fails quietly at runtime. I want every text key referenced from one shared place, so that keys are consistent and easy to audit against the text data.

Today the trading initiator builds its prompt from data_.text("prompts.trade"). That key is a bare literal, and nothing checks it against the catalogue. The same pattern appears in tutorials, the hunting competition processors, the status widget, the info modal and the bait manager. Some of those call sites also build keys by concatenation, for example "tutorial." + id and "animal_types." + model. I'm adding a shared header of named constants, plus small helpers for the composed keys. Every site then refers to a name instead of retyping the string, which puts all keys in one list and lets the compiler catch a misspelled name.

In this file the only change is to include the header and swap the literal for text_keys::kTradePrompt. The constant must hold exactly "prompts.trade" so the lookup result does not change. Pulling the string from settings would just move the typo risk somewhere else. A test should check that each constant, and each helper's output, matches the old literal. It should also check that every key resolves in the loaded text data.